When the UDP server is opened on a port other than 8080, the link panel's UDP row and the Serial/Network Assistant can disagree about the port. If one window opens it, say on 9000, the other window's field still says 8080. A stop and start from that other window then reopens the server on 8080, and anchors still sending to 9000 are no longer heard. Both windows should always show the port the one server really listens on, so that restarting from either window comes back on that port.

Separately, the start/stop button icons are rebuilt on every state change. They should be made once for the whole run and shared by both windows.

Today `LinkPanel::network_openState` sets the UDP button icon to a freshly built `QIcon(iconFor(state))`. It only enables or disables `udpPort`, and never touches its text. `Console::network_openState` does the same for `pushButton_connect` and `lineEdit`: it builds a new `QIcon` from `:/pic/stop.png` or `:/pic/start.png` and toggles whether the field is enabled. `Console::serial_connectState` and `LinkPanel::serial_connectState` also build new icons each time. Both port fields start at 8080. Each field holds whatever was last typed into it, not what the server is doing.

The root cause is that the two fields are separate copies of a value that belongs to a single `NetworkTool`. Whichever window opens the server, the other keeps its stale 8080. Its button then opens the server there.

I could keep the two line edits in step with each other through text-change signals. That still misses openings that come from neither field, such as `openNetworkPort(0)`, where the system picks the port. The server's `localPort()` is the source of truth. So on `Connected`, each window writes `localPort()` into its own field. Both already react to the state signal, so neither needs to know about the other.

A few edge cases matter. I only overwrite when the port is non-zero and the state is `Connected`. On disconnect I leave the text alone, so the next start reuses it. In `LinkPanel` the tool may be missing, so I guard for that. In the console I can fold the icon and enabled-state handling into a single path after the `Connected` branch.

For the icons, constructing a new `QIcon` from a path each time gives a new cache key, so Qt probably caches the pixmaps over and over. I'll add one static pair on `Console`, `Console::linkButtonIcon(state)`, built once. Both windows and both transports will use it, and `LinkPanel::iconFor` can go.

In the test file, I'm moving the existing "a datagram from 127.0.0.1 reaches the link" check into a bool helper, `linkHears`, so a second test can reuse it.

`oneServerOnePort` needs two data rows: opened in the view and restarted in the assistant, and the reverse. It should open on a free non-8080 port via `testsupport::openOnFreeUdpPort`. Then it checks that both fields show that port, and that a stop/start from the other window leaves `localPort()` unchanged and both fields disabled. Finally, it checks that a device sending to that port is still heard.

`buttonIconsMadeOnce` runs three cycles for the UDP row and for the serial row. It checks that the right icon is shown, that the view button's cache key equals the console button's, and that each state's key stays the same as in the first cycle. It also checks that the stop and start keys differ. For UDP it opens with `openNetworkPort(0)` rather than a click, so a busy 8080 cannot break it. For serial it selects the pty's slave path in the port combo.